If a card sound file has been replaced by a FIFO, a device or some other non-regular file, starting the audio can hang: the sample loader waits on an open that never completes, or the decoder reads forever. Starting audio also leaves SDL free to install its own SIGINT/SIGTERM handling, which turns a signal into a close request instead of ending the program. The wanted behaviour is that such a sample is skipped silently, oversized files are rejected, and signals behave as usual even when audio starts before video.

At the moment BASS_SampleLoad passes the native path straight to Mix_LoadWAV, so SDL_mixer opens whatever sits at that path. A FIFO with no writer blocks the open, and a character device can feed the decoder without end. BASS_Init calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly. The signal-handler hint was only being set in the video start code, so if audio starts first, SDL may install its own handlers before that hint is in place.

To fix the loader, I read the file through plat::readBinaryFile. It now opens only regular files, and without blocking. I cap the read at a fixed maximum of 16 MiB; the card sounds are only a few kilobytes, so that leaves plenty of room. I then decode from memory with Mix_LoadWAV_RW over SDL_RWFromConstMem and set freesrc to 1. A memory RWops does not copy the data, but Mix_LoadWAV_RW decodes the whole chunk before it returns. That means the local string can go out of scope afterwards. The int cast on the size is fine because the cap keeps the size well below INT_MAX. If the read fails, I return 0 before touching the channel bookkeeping, the same as a chunk that fails to decode.

For signals, I call plat::sdl::prepareSdlStart() at the top of BASS_Init, before any SDL init. This is the shared helper that video now uses too, so the hint is set whichever subsystem starts first. A test should check these cases:
- a FIFO at a sample path makes BASS_SampleLoad return 0 promptly;
- a file over the cap is rejected;
- a normal small WAV or OGG still loads and plays;
- SIGTERM ends a program that has started only audio.